The test that launches the desktop program starts it with the caller's runtime directory. If another instance of the program is running in that session, it can take the start over through the session socket, so the test talks to the wrong process. Each test should start its own independent program.

Today startDesktopProgram already isolates the child's environment. It sets XDG_CONFIG_HOME and TMPDIR, points both D-Bus addresses at a nonexistent path and unsets U3_APP_DATA_PATH. It leaves XDG_RUNTIME_DIR alone, though, and that is probably where the program looks for the socket through which a second start hands its project to a running program. With a desktop program open in the user's session, or a parallel test run, the launched child may just forward to that program and exit. The test then measures nothing of its own. The other test helper, UseTestEnvironment, is also getting its own runtime directory, so both helpers need this.

I point XDG_RUNTIME_DIR at the test's temporary directory, the same directory TMPDIR already uses. It exists for the life of the test, so I don't need to create a subdirectory here, unlike the in-process helper, which makes a "run" folder under its root. A comment states why. The test should check that the launched program keeps running as its own process even when another instance holds the session socket.